The simulator-backed tests each pick their own time-outs: 2 s, 5 s, 10 s, 20 s, 30 s, 60 s or 300 s, chosen test by test. RunServiceTest even keeps its own copy of PumpUntil with a 60-second default. On a busy machine a short limit can fail a test that is only slow, while a long one makes a real hang slow to show up. The wait limits should be uniform: a waited-for condition should only fail when something has truly hung, and that hang limit should be defined once for all these tests rather than repeated in each test.

Right now RunServiceTest shadows the fixture's PumpUntil with a version of its own. That version busy-loops on QCoreApplication::processEvents with a 5 ms slice and gives up after a per-call millisecond budget, 60000 by default. One test passes 5000. The fixture in BoxProgramTest has the same loop with a 20 ms slice and a 10000 default. Elsewhere in this file the waits are literal: WaitHangUps takes 2s and the FREAD answer wait takes 10s. None of these numbers encodes a real requirement. Each is a guess about how slow the simulator can be.

I am moving the fixture's PumpUntil onto a shared testwait::Eventually helper that gives up only at testwait::kHangLimit. After that the local copy in RunServiceTest adds nothing except a different budget and slice, so I am deleting it and letting the inherited one serve. The 5000 argument on the no-switch timer test also goes. PumpUntil no longer takes a budget, and that test only needs to see tmrEndurancesStartStop stop eventually. The slice size changes from 5 ms to the fixture's 20 ms. That should not matter, because the condition is polled between slices.

For the explicit waits I am passing testwait::kHangLimit instead of a literal: WaitHangUps(4, …) in the endurance test and the ipctest::AwaitAnswer timeout for FREAD. The pump lambda for FREAD stays as it is. I am not inventing a shorter "expected" duration anywhere. The limit exists to catch hangs, not to measure speed. Assertions that check timing semantics, such as the exact count of 4 hang-ups or EnduranceTag reaching 8, stay as strict as before. The header providing testwait needs to be reachable here, and it probably comes in through the box fixture.

The same treatment applies in the other simulator test files: ApiTest's Stream loop, the RunSimTest PumpUntil calls with 60000, 20000 and 300000, and the hang-up and emission waits. After that, no test names its own duration. The tests themselves pin the behaviour. They pass when the condition arrives at any speed, and they fail only at the single hang limit.